When a ccTalk device stops answering, the per-device status label on the main window shows the whole message, for example "No response to cc_MODIFY_INHIBIT_STATUS". That long text crowds the small status labels. The label should just say "No response", and the full message naming the unanswered command should still be available as the label's tooltip. The frmStatus summary text should stay as it is, so the detail is not lost.

Today, when a device is silent, the status label for its slot (lblStatus_1, lblStatus_2 and so on) gets the full error text, such as "No response to cc_READ_BUFFERED_BILL_EVENTS" during polling or "No response to cc_MODIFY_INHIBIT_STATUS" when enabling on Run. That is what the tests check. The command name is useful for diagnosis, but the labels are narrow, so putting all of it in the label text is the wrong place for it.

I'll split it: the label text is the short "No response", and the tooltip carries the full message with the command. I won't just truncate the text, because that loses the command name. I also won't shorten the message at its source, because the frmStatus summary still quotes "No response to cc_MODIFY_INHIBIT_STATUS" and should keep doing so. So the split belongs wherever the per-device label is set, and any other path that writes that label probably needs a look so the text and the tooltip stay consistent.

Tests should pin down both properties. The RunningConsole helper needs a ToolTip accessor next to Text. The sim test should wait for the text "No response" and then check the tooltip for the buffered-events failure and later for the inhibit-status failure after Halt and Run. It should keep checking that StatusText is unchanged. The MainWindowTest case for master inhibit should check both the text and the tooltip of lblStatus_1 the same way.